The table component can copy, but it cannot import, export, restructure, batch-move, or write a table out as an SQL script, and a command-line tool that dumps tables as SQL while the program keeps running is also missing. Those operations need to exist, and when they fail they need clear, numbered errors. A script file that cannot be written should name the file and give the reason. A merge needs a field that can identify a record. A move should be refused while a record is still being edited. Users and the tool should see the same messages and codes.

Today the message table defines each error with a T entry that holds a name and printf-style text. A separate X list maps kdxErr constants to numeric codes and to those names, and it currently ends at kdxErrOperationNotAvailable, 30921. There is no entry for a failed script write, for a merge that cannot match records, or for a move attempted while an edit is pending. The new move operations, meaning ImportTable, ExportTable, RestructureTable, batch moves and ExportToSQL, plus the export-sql tool that calls ExportToSQL and WriteScriptFile, would otherwise have to raise generic errors with no stable code.

I am adding three messages. CannotWriteSQLScript takes the file name and the reason as two %s. CannotIdentifyEqualRecords takes the table name and explains that no shared field can identify a record. PendingEditInMove takes the operation and the dataset name, and tells the user to post or cancel first. I could reuse an existing message such as CannotWriteStream, but it formats positions and sizes, not a file name or an OS reason. A dedicated entry keeps the user-facing text meaningful. The T entries for CannotIdentifyEqualRecords and PendingEditInMove go in alphabetical position among their neighbours, and CannotWriteSQLScript goes between CannotWritePage and CannotWriteReadOnlyStream. The X entries get new codes 30940 to 30942. They sit apart from the 309xx codes already used, which probably leaves room for related codes later.

The list ends with a continuation backslash on every line except the last. So the line that is currently last, OperationNotAvailable, needs a trailing backslash, and the new final entry must have none. Leaving a dangling backslash or forgetting one breaks the macro. The argument counts matter too: each raise site must pass exactly the number of %s values in its text, two for CannotWriteSQLScript and PendingEditInMove and one for CannotIdentifyEqualRecords. Whoever throws these in the moves code, probably KDXTableMoves.cpp, still needs a check against that.

Tests should raise each new error and assert its code and formatted text. For example, writing a script to an unwritable path should report code 30940 with the path in the message. A merge with no identifying shared field should report 30941. A batch move while the destination is in edit state should report 30942, with the operation and table name filled in.